The chain-output test that checks the loudness assist does not ride the hits reads the assist's level through a probe into the processor's private state, after running the whole processor block by block. Other stage tests now drive stages directly. This one should do the same: run the assist stage by itself on the demo take, as the Mix Clean preset sets it, at block sizes 64, 512 and 4096. The test should no longer depend on processor internals.

Right now, for each of the block sizes 64, 512 and 4096, the test configures a processor with loadMixCleanPreset at 48 kHz. It pushes the demo take through processBlock via processInBlocks, then after each block reads QuorinProcessorProbe::loudnessAssistDb for every sample. That ties the test to the probe and to the processor's private assist. The sibling output-stage and true-peak tests are moving to test::PreparedStage wrappers driven by test::driveStage, whose callback gets the view and the ChainBlock. I'll follow that pattern and not keep a probe.

I'll build a PreparedStage<LoudnessAssist> at 48 kHz and the current block size, plus a LoudnessAnalyzer prepared at 48 kHz. Inside driveStage I call assist.process with the view, block and analyzer, and push the returned dB once per sample, so the per-sample series keeps its old shape. That needs the engines/LoudnessAnalyzer.h include. The processor still supplies the Mix Clean controls through the ChainBlock. The quarter-second-stretch checks after the first five seconds stay untouched. The test should still show the assist staying steady across hits and gaps at every block size.